The program data object handles its own document-file work: resetting to a new document, opening and saving files. That ties file handling to the data type. The file operations should live in their own place, and every caller, including tests and benchmarks, should keep working with the same behaviour.

Today ProgramData has member functions for ResetToNew, OpenFile and SaveFile. Callers across the start routine, the test helpers, the fault matrix test, the fuzzer and the benchmarks call them directly on the data. I am moving these document operations into a separate DocumentFile unit that takes the ProgramData as an argument. Keeping them on ProgramData would leave the data type responsible for the file format and its handling. A move keeps the behaviour and only changes where the code lives. In this fault matrix test the only use is ResetToNew, in fillWriteData and in the read and compare branch of run(). They become DocumentFile::ResetToNew(d) and DocumentFile::ResetToNew(data), and the file needs the DocumentFile.h include.

Every other call site has to change the same way: ResetToNew through pointers, SaveFile into DocumentFile::Save, and OpenFile into DocumentFile::Open, which still returns DataFile::Error. I still need to check whether any callers remain on the old members. The existing tests are the check here. The fault matrix outcomes, the corrupt-file channel-number checks and the compare-with-file dialogs should pass unchanged. That shows the reset defaults, the open and the save behave exactly as before.